When the lesson service revokes a media-server token (for example, when a second session of the same user takes over), the engine keeps rejoining with the dead credential. Those retries fail indefinitely or oust each other quickly. Engines should obtain fresh credentials from whoever issues them before retrying, so revoked sessions can recover.

Today the backend holds a fixed SfuAddress with its token and passes it to each JanusRtcEngine it creates. Nothing lets the engine ask for a new one. The engine is gaining an access-renewal hook. Its refused joins and forced exits will use that hook to get a fresh address and token. The backend is the piece the lesson layer configures, so it needs to carry that hook too. It should store the renewal callback. It should hand the callback to every engine it makes in sharedEngine. If an engine already exists when the renewal is set, that engine should get it as well. Otherwise, an engine created before configuration would never renew.

I keep the callback type spelled out as a std::function taking a completion that receives an optional SfuAddress. That matches the engine's AccessRenewal alias without making this header depend on the engine's internals. The header needs functional and optional for this.

A test should check two things. An engine created after setAccessRenewal receives the hook. An engine that already exists picks the hook up when it is set later. An empty callback simply means the engine has no renewal.